The file filter used by the user-tools "browse for command" dialog has to list exactly five description/pattern pairs: executables, command files, information (*.pdf), batch files and all files. It must also end with the doubled bar that closes the list. Nothing checks this string today, so a bad edit could quietly break the dialog's type list. I want this string pinned down.

The test file currently covers only command bar messages, such as checking that the KTVM_* toolbar messages match their RegisterWindowMessage names. Nothing loads or checks string resources. The browse filter lives in the string table as IDS_KTVP_TOOLS_FILTER. The file dialog splits it at '|' into alternating descriptions and patterns, so one dropped bar, a missing pattern or a missing closing "||" shifts every later entry or leaves the list unterminated. I should also look at the resource script entry itself to confirm it says what I expect. That entry probably needs correcting alongside the test.

I plan to compare the loaded string against the exact expected text rather than count bars or segments. A count would still pass if descriptions and patterns were swapped or mismatched. An exact compare catches a wrong pattern, a missing pair and a lost terminator all at once. To load the string, the test has to register the program's resources first. I'll call tw::RegisterResources with tw::ProgramInstance() and TarnwickResources(), store the result in a function-local static so registration runs once per process, and assert it succeeded before calling CString::LoadString. If either step fails, the test should stop with a clear failure instead of comparing against an empty string. This needs the ResourceLoader, TarnwickResources and resource.h includes, and the test target probably has to link the resource module.